When the user closes the program while a radio read or write is running, the program should not simply go away mid-operation. The running operation should be stopped the same way closing its progress window stops it. The program should then close on its own once that operation has ended and said so. A write that has not yet begun should just be dropped. Without this, quitting during a write can leave a radio half-programmed and give the user no word of it.

RadioCommands already knows when it is busy. isBusy looks at the job, the pending write timer and the progress window, but nothing asks it before the main window closes. Closing the progress window already calls onCloseRequested, which stops the operation in an orderly way. The plan is for RadioLinkFeature to register a close guard on the main window that calls a new mayExitNow. That method stops timerWrite_, so a write not yet begun is dropped. With no progress window open, only a radio-information handshake can be running, so I stop the job at once and allow the exit. Otherwise I set exitWhenDone_, call onCloseRequested and refuse the close. At the end of runProgressWindow, after window_ is cleared, I clear the flag and post a queued close of the shell window. The close is queued rather than called straight from there, because the progress loop is still unwinding.

SeveralRadiosFeature needs a matching guard. It keeps its open window in a QPointer, stops that window's write, and closes the main window when the dialog finishes. A test should check that the close is refused while a write runs, that the operation is stopped, and that the window closes after the operation ends. It should also check that an idle program closes at once.